Disabled buttons in the timing panels have to keep a readable caption on every colour they use: green, red, magenta and cyan panels, the light blue and yellow race buttons, and grey. Today the button library quietly swaps the disabled caption colour for another one when it draws. So the DisabledForeColor property is not really the colour of the caption, and callers cannot rely on it. The library should draw that property exactly as set. The program should then choose, for each disabled button, a caption colour that stays readable against the face actually painted.

Today FixerActif only toggles Enabled, either through the property or through the fallback path. It never touches colours. Readability comes entirely from the button's drawing code, which passes m_disabledForeColor through EncreLisible against the inactive face. That helper keeps the ink if it reaches 4.6:1 and otherwise walks it toward black or white. The result works on screen, but a property the caller sets is silently overridden. The library is dropping that adjustment and will paint DisabledForeColor as given. The readability guarantee therefore has to move into the program, at the point where it disables a button.

I'll do it inside FixerActif. When actif is false and the widget exposes both DisabledForeColor and BackColor, I set DisabledForeColor from the current BackColor, using a new free function, EncreInactiveLisible. Choosing the colour at disable time, rather than once at creation, means panels that recolour their buttons are covered as long as the colour is set before the button is disabled. Widgets that lack either property are left alone.

To compute the colour I need the face the library really paints. The library's test builds it with AdjustColor(couleur, 48, 0) followed by a −24 adjustment. I reproduce that per component: add 48 capped at 255, subtract 24, and clamp to the 0–255 range. If BackColor is a system colour, meaning its high bit is set, I use the palette's Button colour instead. Both luminance and contrast follow the WCAG formula, so the helpers move from the library into this file's anonymous namespace.

The search always starts from the program's usual disabled grey (161, 161, 146), never from whatever DisabledForeColor already holds. That keeps the result a pure function of the background: disabling the same button twice gives the same ink, with no drift toward black. The grey is kept unchanged wherever it already reaches 4.6:1. Otherwise it moves in at most 32 steps toward black or white, whichever contrasts more with the face. I keep 4.6 rather than 4.5 because font antialiasing eats a little of the contrast.

The program-side test should build real command buttons in each panel colour (Vert, Rouge, Magenta, Cyan, CouleurNormale, CouleurSelection, and 0xC0C0C0) at an 8-point font. It then calls FixerActif(b, false) and checks that DisabledForeColor contrasts at least 4.5:1 with the face pixel grabbed at (5, 5). That also confirms my face formula matches the actual rendering. The library's own test changes the other way round: an inactive caption must now show exactly DisabledForeColor, even on a face where it reads poorly. Its old readability test goes away, since that guarantee now belongs to the program.